The warning strings shown to the user when a TA port can't be used are defined several times over. They appear as local constants in the phone page link, as inline literals in the CLI read path, and in the datacomm write header. They should live in one shared place so the Korean and English wording cannot drift between copies and each message is changed only once.

Right now CPhonePageLink::WritePortSettings warns through its own anonymous-namespace constants: kNoPortChosen, kCannotOpen and kLinkNotUp. The datacomm write header declares string_view versions of kLinkNotUp, kNoPortChosen, kPortUnusable and kReadError. The CLI's ReadPort passes the port-unusable text and "Reading TA DATA Error!!!" as raw literals. These copies already disagree on naming, since one says kCannotOpen and another kPortUnusable for the same text. Editing one copy quietly leaves the others stale. I'll move these four messages into a single link-level header that all three places include. I'll drop the local namespace block and the duplicate declarations in the datacomm header. The datacomm header keeps the messages specific to it, such as kCannotWrite, kNoFirstAnswer and kClockPortUnusable.

The shared constants are std::string_view, the form the datacomm header already uses. platform::Warn is called here with plain const char* constants and literals, so each shared constant needs std::string(...) wrapped around it. I'll add that explicit conversion at every call rather than change Warn's signature, which would reach further than this cleanup. I still need to check for other users of the removed datacomm names. A test should pin down that each warning path still emits exactly the same text as before: no port chosen, open failure, link not up, and read failure.